Comments in the mix tools source and in related files still call the mix tools window `oxmix`. The class is `MixToolsWindow`, so the old name no longer points to anything a reader can look up. The comments should use the real class name so that readers, and searches for the class, land in the right place.

In the mix tools implementation, the comment on `kOxmixFields` says it holds "the three fields of `oxmix`, slider by slider". The section banner above the `MixToolsWindow` constructor also reads "oxmix". Neither comment matches the class it describes. Someone who searches for `MixToolsWindow` misses these comments, and someone who reads them has no class called `oxmix` to find. I only want to change the comments. I am leaving the constant `kOxmixFields` alone, because renaming an identifier would touch every use of it and go beyond a comment fix. It probably deserves its own follow-up.

The same stale name also shows up in the simulator test's header comment and in the main window builder's note that unloading the mix tools also unloads `MixGang`. I'll fix those the same way. For the banner, I'll trim the dashes so the line keeps roughly the same width as the other banners. Nothing changes at runtime, so no test needs to pin anything down. A grep for leftover `oxmix` mentions is enough to confirm the cleanup.